The wait that lets the serial line fall quiet before the settings read-back (drop whatever arrives until nothing has come for a short while, within a time limit) is private to the port-settings code. Other moments need the same wait: opening a port on a board an earlier session left streaming, and switching the display off while the window closes. Otherwise stray records can sit in front of a reply. Those places should share the same bounded behaviour.

Today waitForQuietLine sits in this file's anonymous namespace with its constants. It discards input, then keeps waiting up to kQuietMs (30 ms) for more bytes and discards them again. It stops when a wait comes back empty, after kQuietLimitMs (500 ms) by the clock, or after kQuietMaxWaits (64) rounds when the clock does not move. That is the right rule wherever a record already in flight could stand in front of a reply. Writing a second copy for the new callers would let the bounds drift apart. So I am moving the function and its three constants into a shared core header, quiet_line.h, and including it here. The read-back's behaviour should stay the same, and of its constants this file keeps only the buffer size and the port-file limit.

Other places that need it, probably port opening and window close, include the same header. The tests include it too, probably to check the bounds directly. Tests should show three things: a line that never goes quiet is let go within the time limit, or after the round cap when the clock is frozen; a quiet line returns at once; and the read-back still sends nothing until the live records have been drained.